Mail providers cap how many recipients a single message may carry. The sender now splits a mail addressed to more people into several messages, but the mail configuration dialog gives no way to see or change that per-message cap. A club with a strict provider can't lower it, and one with a generous provider can't raise it, short of editing the settings file by hand. The dialog should show the current cap, let it be edited with the other fields, keep it when saved, and restore it on cancel.

The dialog builds a grid of line edits for server, sender, user, password and port. ShowRecord fills them from the cfg record and shared values, and SetEditing enables them together with the Modifica/Annulla/Salva buttons. OnSave writes the record, cfg txt and password through SaveMailSettings, then calls ShowRecord again. The per-message recipient limit has no place in any of this. The mailer probably reads it from the settings file under the "MaxDestinatari" key, with a default of 50 when the key is absent.

I'll add one more grid row: a label and a QSpinBox, with the label set as the spin's buddy and the spin aligned left so it doesn't stretch. The range is 1 to 1000, since zero recipients makes no sense. A tooltip in Italian explains why the limit exists. ShowRecord reads the value from m_ctx.mailer.RecipientsPerMessage() rather than parsing the ini a second time. That keeps one source for the default and the read logic, and it means Cancel, which calls ShowRecord, restores whatever the mailer holds. SetEditing must enable and disable the spin along with the line edits.

On save I'll open Settings at programDir / kSettingsFile and call WriteNumber for "Settaggi" with kMaxRecipientsKey, sending any failure to Alert. This is why the file needs the mailer and settings includes. For ShowRecord to show the saved number right away, the mailer has to pick up the new value after the write. The test expects RecipientsPerMessage() to return 80 after saving. I still need to check that the mailer rereads the file each time rather than caching it at construction. If it caches, the dialog will also have to push the value to it.

The test should pin down five things. The spin starts at 50. Edit, change to 80, then cancel brings back 50 and leaves the mailer unchanged. Edit, change to 80, then save makes the mailer report 80 and writes 80 under Settaggi/MaxDestinatari in Corrimeta.Ini. Reopening the dialog shows 80. The existing enable-state helper should also assert that the spin follows the other fields.